The card window's "copy fields" command builds the clipboard text and updates the remembered field choice inside the button handler. That logic can't be exercised without the UI. It should behave exactly as now, but be testable at the table-document level, next to the other copy-text logic.

Today TFiche::ToolButton11Click asks commands_ for the chosen fields. It then walks the fields of the current row g.Row(). For every field whose index is inside the choice and ticked, it appends the cell text plus "\r\n". For each field it visited, it sets doc_.CopyFlags[i] to 1 or 0. Nothing in that loop needs Qt, so I'll move it into copyChosenFields(TableDocument&, const std::vector<bool>&) in table/CopyText, beside copiedLines. The handler keeps only the dialog and the clipboard call, which is why it needs the CopyText include. I'd rather not test through the widget or a fake platform, because the document-level function is simpler to pin down.

The new function bounds the loop by min(ColCount, MaxFields). I should check that this matches how `fields` is computed earlier in the handler, since that variable is probably still used to build the names. The test should pin several edges. A choice shorter than the field count leaves the rest unticked. An empty cell still yields its line. Flags past the table's columns stay untouched. An all-false choice gives an empty string and clears the flags.